The screenshot-taking walkthrough program leaves several dialogs unshot. It covers no "undo last result?" question, no archive of previous tournaments, and no "continue the unfinished tournament?" prompt shown on the next start after a crash. The user documentation needs pictures of these too. The archive should also show its end time as a Czech date such as "9. 12. 2026 14:05" rather than the raw "2026-12-09 14:05".

The walkthrough already drives the eight-, sixteen- and thirty-two-player flows through scripted dialogs. Each expected dialog gets a Dialogs::script callback that calls shot and then press. It ends by checking Dialogs::unanswered. After the first result is entered in lobbyAndEightPlayers, I call Zpet1Click with a script that shoots the dialog as "vratit-zpet" and presses Button2, the "Ne" answer, so the result stays and finishBoards proceeds unchanged. When the three tournaments are closed, I open PredchoziTurnaje1Click and shoot "predchozi-turnaje". Only the shot is scripted there, so the archive is probably closed by the script helper itself. That still needs a look.

For the crash case, I start a tournament named "Podzimní pohár" with 10 players, draw, play partway, and end the scope without closing it. A fresh Zorbon in a new scope then calls start(). The scripted dialog there is shot as "pokracovat" and answered with Button1 to continue. I then close the tournament through bracketWindow(16). I assume ten players land in a 16-slot bracket, which is worth checking. The unanswered check is repeated in both scopes, so a dialog that never opened fails the run. The archive's endedColumn will parse the stored "yyyy-MM-dd HH:mm:ss" with QDateTime and format it as "d. M. yyyy H:mm". If the string does not parse, it falls back to the raw text.